After a process forks, database calls made in the child that need a worker thread can hang or fail. The child inherits the parent's worker pool object but none of its threads. A forked child should get working worker threads for its calls, just like the parent does.

Workers() currently builds one QThreadPool the first time it is called, through a function-local static lambda, and returns that same pool forever. The pool is never joined, so a call left running cannot hold up exit. After fork() only the calling thread survives in the child. The child still holds the parent's pool object, whose bookkeeping probably thinks threads exist that do not. Work queued there may never run, and a statement wait in the child could then block indefinitely.

I'll keep a pool pointer alongside the pid that created it. Under a mutex, I'll make a fresh pool with the same limits, 64 threads and a 30000 ms expiry, whenever there is none or getpid() differs from that stored pid. A pthread_atfork handler is the obvious alternative, but it is more setup than a lazy check. I'll leave the parent's pool in the child alone rather than deleting it, because destroying it would try to wait on threads that are gone; that leaks a little memory per fork.

The mutex itself could be inherited in a locked state if another thread held it at fork time. That risk is probably small because the critical section is tiny, but it should be noted. A test should fork after using the pool, run a call in the child, and check that it completes.